The tool's sources do not follow the project's formatting style. Raw help strings begin at column zero, and several calls and initializers are wrapped differently from how the formatter would wrap them. Reformat them to match the formatter so that future edits carry no formatting noise. Behaviour must not change.

In this file the raw string literal for common_help begins flush left, right after the assignment line. The usage_failure call in dispatch breaks the conditional expression that builds the message across lines aligned deep under the opening parenthesis. The formatter wants the R"( literal indented as a continuation. It also wants the call broken after the open parenthesis, with the ternary kept on one line and the concatenation continuing below it. The diff help and the subcommand table in other files have the same issue, so I reformat them together. The table's description strings and trailing members shift onto different lines.

Indenting only the opening R"( token does not change the string's contents, because the raw text's own lines stay where they are. The message text, the '-' check and the size() > 1 condition stay identical. No test should need to change. Existing help and unknown-command/unknown-option output tests should still pass byte for byte, and running the formatter afterwards should leave these files untouched.